The streamed chart download re-checks the chart file's size and resolution itself instead of writing the file the plan already checked. The check should happen once, when the job is planned, and the stream should then write exactly that file. Rows of a different size should be refused, not silently written.

Today `Stream` builds `ChartFilePieces` from `chart::FileResolutionOf(plan.job)`. The pieces' constructor then runs `CheckChartFile` on the rows' own width and height. That repeats a check the planning step already made, and the resolution used here could come apart from the one the plan was checked with. `ChartFilePieces` now takes a `ChartFileSize`, which only `CheckChartFile` can construct. Its constructor calls `RequireRowsOf` to confirm the rows match the checked size and throws `std::invalid_argument` when they don't. So the stream should hand over the checked file the plan holds, which I take from `plan.chart_file`, the plan's `CheckedChartFile` variant. I'd rather take the plan's result than re-check locally: then only one check runs per job.

The edge case is the variant itself. `std::get<chart::ChartFileSize>` throws `std::bad_variant_access` if the plan holds a compressed size. I need to look at whether this stream is ever reached for compressed jobs, or whether they are routed elsewhere. I also need to confirm that `PlanChart` fills `chart_file` before `plan` is used, since the member order makes `plan` initialize first. Tests should pin down three things. An uncompressed job streams the same header and rows as `WriteChart` does. A compressed job fails clearly rather than mis-writing. Rows whose size differs from the checked one raise the `RequireRowsOf` error.